Today, closing the Warmap window leaves the program with no visible way back. Starting Warmap a second time launches a second full copy, with its own refresh timer, instead of bringing the running one forward. There is also no convenient way to see what the last refreshes changed, to have Warmap start at login, or to quit cleanly. What is wanted is a single running Warmap that stays reachable from the system tray after its window is closed. A second start should just show the existing window. Quitting should let a refresh under way finish writing its copies.

Right now main creates a warmap::WarmapFRM with WA_DeleteOnClose, loads it from the skin, centres it on the primary screen, shows it, and waits for the first frame. Then it sets up the popup, the RefreshPass and the RefreshTimer and enters the event loop. Once the user closes that window it is deleted and the QPointer goes null. The process keeps running on the popup's timer, but nothing can reopen the map. Nothing stops a second launch either, so two processes would refresh the same feeds and fight over the same saved copies.

I first want one instance per user. The check has to happen before QApplication is built, so a second start ends quickly and without a GUI. I'll make a platform::SingleInstance keyed on platform::RuntimeFolder(). It tries Claim(), and if that fails it asks the owner to show its window with a two-second wait. The owner can end between our failed claim and our request, so I retry up to three times. After that I exit with status 1 and a message on stderr saying the running one doesn't answer. If it did answer, I exit with 0. Only after the first frame does the running instance Serve requests. That way a second start that arrives during start-up gets no answer from a half-built window and falls into the retry loop instead.

The window can be destroyed and recreated, so holding it in a raw QPointer in main no longer fits. I'll move ownership into a core::WarmapWindowKeeper. It gives back Open(skin) with an optional missing file, and ShowWarmapWindow(), Window() and Close(). The centring and delete-on-close details move with it, and so does the missing-file message, as core::MissingFileText. I still need to check that the keeper keeps the loaded skin around so it can rebuild the window later. WaitForFirstFrame now takes a pointer and copes with null, because Window() may not have a live window.

The tray gives the way back. Its picture comes from the icon theme entry "warmap". The fallback is form/warmap.ico from the program folder, and if that file is missing, the style's computer icon. It offers the map, a window listing recent changes, autostart (tray::AutostartFilePath plus the executable path), and quit. The recent-changes window is created lazily and held in a QPointer, so closing it does no harm. Its data, tray::RecentChanges, lives in main for the whole run, and pass.onPassEnded records each pass's lines there and updates the tray's last-pass time and count. RefreshPass needs that callback and a RequestStop. TrayIcon should only show itself when a tray exists, because otherwise closing the window strands the user again. That case still needs a look, for example whether the window should refuse to close then.

Quitting has to be ordered. First I ask the pass to stop after its current server, so every copy stays written whole. Then I close the map, delete the recent window, and hide the tray. Only when RefreshTimer::Finish calls back do I quit the loop. QApplication probably must not quit when the last window closes, and that setting needs checking.

Tests should cover a few things. HandOverToRunningInstance should return nothing when it can claim, 0 when the owner answers, and 1 after three failed rounds. ShowWarmapWindow should rebuild a closed window. Quit should wait for a running pass before the loop ends. RecentChanges should notify its window only while that window is open.